FullWordTree::Add only skips empty strings. A word with a code outside 1..L, or longer than DictMaker::MaxWordLength, still goes into the full tree, while NodeMap::Build leaves those same words out. Both should accept exactly the same words, so the two ways of building the graph agree.

Today NodeMap::Build uses its private LetterLength to drop any word with a code outside 1..letters_ or more than DictMaker::MaxWordLength codes. FullWordTree::Add only checks whether the first byte is NUL. A bad code probably indexes outside a row of letters_ entries. An over-long word gives a deeper tree than Build makes. Either way, a Minimize from the tree and a Build from the sorted list can differ for the same input, although the comment on Build says they match. I move the check into one free helper, IsLetterString, that both use. Keeping it as a NodeMap member would leave FullWordTree unable to reach it. Because the helper returns only a yes/no, Build then takes the length with strlen.

Edge cases: an empty string is rejected. A word of exactly MaxWordLength codes is accepted, and one more code is rejected. Any code above letters is rejected. The header comments on Add and Build need to state this rule. A test should feed both paths the same list with these cases mixed in, and check that the same words come through and that the minimized tree and the built graph are identical.